The end-to-end test for the "several presses" play mode is too loose. It counts yellow pixels in hand-picked rectangles for each backdrop and compares them against the backdrop's own gold, so it cannot tell which mark filled, or whether exactly one filled per press. It also sets up playback by hand instead of using the fixture's start helper. I want it to check each mark of the progress sign directly: one more filled per press, none left once the clip plays. This should be the single test of several presses, with the fake-based one retired.

The current `ThreePressesStartTheClipEachEarlierOneShowingProgress` builds its own `ProgramDriver` with a backdrop and play mode 4, waits for the first still, and then measures progress as a count of yellow pixels inside a hard-coded rectangle: `QRect(20, 120, 80, 360)` for backdrop 1 and `QRect(140, 400, 360, 80)` for backdrop 2. It samples every other pixel and takes a baseline `gold` from the backdrop before any press. Each of the first two presses must then raise the count by more than 200. After the clip it only asks that the count fall back below `gold + 50`. That proves some yellow appeared somewhere in a region. It does not prove that mark one filled on the first press and mark two on the second. The rectangles are also a second copy of the sign's layout that can drift away from the real one.

The layout already lives in `progress_mark(kind, index, count)`, which the fake-based turn test uses to find each mark's centre. So I will sample the centre of each of the three marks, offset by `area_origin()` to move from area to screen coordinates, and count how many look filled. I keep the old colour test: red above 220, green above 170, blue below 80. A real screen grab is probably not bit-exact, so I avoid the exact `QColor(255, 200, 0)` comparison the fake test makes. The test then becomes precise. After press one exactly one mark is filled, after press two exactly two, and after the clip `filled` must equal 0. There is no baseline to take, because a mark's centre on the bare backdrop should not pass the yellow test. That is worth checking on both backdrops.

For setup, the class's `start` helper does almost what the loop needs, but it hard-codes the backdrop. I will give it a `backdrop` parameter defaulting to 1, so the other tests stay unchanged, and call `start(4, 3, 1.2, backdrop)` inside the loop. `start` reports failures with `EXPECT`, not `ASSERT`, so I follow it with `ASSERT_FALSE(HasFailure())` to stop a backdrop whose playback never began. I pass a short clip length so the clip can reach `_last` within the 10000 ms wait.

I will also simplify the pressing. Each of the first two presses uses `press_until` with the condition `filled(s) == press`. Then I take one named grab per backdrop and check once that the clip has not begun, that is, still `_first`. The third press must move off the first still and reach `_last`, and the sign must be gone afterwards. An exact count also catches a press that fills two marks at once, which the old "more than 200 extra" check would have accepted.

The fake-based `SeveralPressesFillOneMarkEachAndTheClipStartsAtTheLast` in the play-mode turn tests covers the same behaviour. It goes, along with its `progress_sign.h` include, and that file's header comment will point to this end-to-end test for several presses. This file gains that include for `progress_mark`. The removed test also checked things this one does not: the click sound count and that the player opened the clip only once. Whether those are covered elsewhere still needs a look.

The assertions that matter are these: the filled count equals the press number after each of the first two presses, the clip is still on its first frame before the third press, it plays to `_last` after the third, and no mark is filled at the end. All of this is checked on both backdrops.